The program's name, version and maker are written out by hand in many places: the help window caption, the message box titles, the main caption, the file dialog filters, the report creator, the update-check address and the settings file and group. These copies can drift apart, and "Velto 2015" and "VELTO 2015" already differ. All of them should come from one description of the program, so that a new version or name is changed in one place.

Today the help window writes its caption with the literal "VELTO 2015 Help". It uses the literal twice: in the constructor, and in the sourceChanged handler that names a page by the first block of the document. That handler shows the bare help title when the heading is empty and "heading - VELTO 2015 Help" otherwise. Other files hold their own copies of the name and version. The message boxes use "Velto 2015", the caption prefix holds "2015.7.8", and the update query and settings group repeat the version as well. The fix is one shared identity header with the maker, product name, version, title and application title. Each place builds its text from those values.

In this file, I add a small HelpTitle() helper in an anonymous namespace. It returns identity::kTitle plus " Help", and both call sites use it, so the two cannot differ. I keep the empty-heading fallback and the " - " separator as they are. The other files need the same treatment: the filters, MainText, the settings group, the settings file name, the report creator, the about box and the update address. Older format filters such as "VELTO 2014" stay literal on purpose. A test should check that the help caption is the identity title followed by " Help", with the page heading placed before it when one exists.